When many worker threads are blocked in TSynchronizeGate::Call waiting for their task to run on the main loop, every finished task wakes all of them. Each waiter re-takes the mutex, finds its own call not done, and sleeps again. With hundreds of workers this is a thundering herd at every step the main thread finishes, and it costs CPU and scheduling lateness under load. A finished call should wake only its own caller, and shutdown must still release every waiting call that has not begun.

Today TShared holds one condition_variable, Released. Each call's completion handler sets its TCallState's Stage to Done under the shared mutex and calls notify_all on that shared variable. Every worker in Call waits on it with a predicate that checks its own state. So one completion rouses every waiter, and all but one go back to sleep after fighting for the mutex. Shutdown also uses notify_all on the same variable, so it does reach everyone, but only because everyone shares the variable.

I'll move the condition_variable into TCallState so the completion handler can notify_one on the caller's own variable. The waiter still holds the shared mutex, so the predicate and the Stage write stay protected as they are now. The catch is Shutdown: it can no longer reach the waiters through one variable. So TShared keeps a list of the TCallState pointers currently waiting, and Shutdown walks it under the mutex and notifies each one. I use std::list because the iterator I get from inserting stays valid while other waiters come and go, so each caller can erase its own entry in constant time after the wait returns, still under the lock. TShared then has to be defined after the anonymous-namespace TCallState, so its definition moves below it.

There are edge cases. A call whose task has already begun must still be waited for during shutdown, and the predicate keeps that rule. It only releases on shutdown when the stage is still Pending. The Running call is then woken by its own completion later. The entry is registered before the wait and removed only after it, so Shutdown never notifies a state that is gone. A test should run many concurrent callers and check that each gets its own result. It should also shut down with pending calls and check that they return false, and that a running call is still waited for until it is done.